When the program is launched while an earlier copy is still shutting down, the new start either gets handed to the dying instance or starts up next to it. The earlier run may not have finished saving its download list, so the new run can load stale state. A start during an exit should wait for that exit to finish and then become the instance, but it should not wait forever on an exit that hangs.

Right now `Claim` builds a local `QLockFile`, tries to lock it for `timeoutMs`, asks any running instance, then listens and unlocks. So the lock only covers the moment of claiming. Once that is over, an instance in the middle of exiting is indistinguishable from one that is gone. While it still listens, a new start is answered by a run that is about to quit. Once its server has closed, a new start listens beside it and loads the list before the ending run has saved it. My fix is to make the lock a member held for the whole run, with `setStaleLockTime(0)` so a lock left by a dead process is taken over. I also add `StopListening`, connected to a new `exiting` signal that `ExitApp` emits. Then `Claim` loops: ask, and if nobody answers, `tryLock(100)`. It breaks out when it gets the lock or when a `QDeadlineTimer` built from a new `endingWaitMs` argument runs out, and only then removes the socket file and listens.

The deadline covers an exit that hangs: past it, the leftover socket is cleared and the new start listens anyway. Two simultaneous starts still work, because the loser keeps asking and finds the winner listening. The test should check that a start blocks while an ended-but-alive instance holds the lock, and becomes `Listening` once that instance is destroyed. It should check that a third start is then `Answered` by it, and that a start with a short deadline beside a hung instance still listens.